The registry wrapper can read, write and delete values and subkeys it already knows by name, but it cannot list what a key contains. The settings code needs to walk the names of a key's values and subkeys in the registry's order. Names must come back intact as UTF-8 text.

RegistryKey today only does named operations through the ANSI calls, such as RegDeleteKeyA. Nothing enumerates a key's contents. The settings store that is now replacing CWinApp's profile functions probably needs listings to find and copy existing sections and entries. I could enumerate with RegEnumValueA and RegEnumKeyExA, but their buffer lengths count ANSI characters. With the manifest making the ANSI code page UTF-8, a name at the registry's limit can take more bytes than those sizes allow, and the call would fail or stop early. So I enumerate wide, into a buffer of 16384 wchar_t for value names and 256 for key names, each counting the terminator. Then I convert with FromWide, using the length the call returns.

Each call overwrites the length, so I reset it on every step. The loop stops at the first result other than ERROR_SUCCESS, and it returns an empty list when m_key is null. Tests should check that the names keep the registry's order, that non-ASCII names and a value name at the maximum length come back intact, and that an unopened key gives an empty vector. The header also needs <vector> and the two declarations.